Leftover spool files and old copies next to an output are swept with hand-written checks. Other sweeps in the project decide differently whether a file is a dead writer's leftover. The output sweep should follow the one shared rule, with the same removals as today.

Right now RemoveEndedWriters reads the folder entry by entry. It accepts a name in two cases: it starts with kSpoolPrefix and is followed by a process-and-number tail, or it starts with the target's filename plus kOldInfix and is followed by a process-only tail. For a match it calls fstatat without following links. It then requires a regular file owned by the effective user and a writer that has ended, and only then unlinks. The machine's temporary sweep is being moved onto the shared LeftByEndedWriter, which applies those same type and owner checks. Keeping a private copy here means the two can drift apart.

So I describe the two shapes as LeftoverForm values and pass each entry through LeftByEndedWriter with a lazy look built on LookAtFile. That keeps fstatat off names that never match, as the short-circuit did before. The spool form takes the default writer kind and the old form uses kProcess. If a name ever fit both forms, the second form's look would find the file gone and no second unlinkat would run.

Tests should pin down the following:
- A spool or old file from an ended writer goes.
- One from a running writer stays.
- Links and other users' files stay.
- An old-copy name that carries a number suffix is left alone.